After the tables are renewed, the renewed mark in the table display never clears. Every later sweep of real-time lines is still treated as freshly renewed. The mark should hold only until the sweep that saw the renewal ends, so that later sweeps print normally.

Right now printRealTimeLine in ConnectTableDisplay only forwards each RealTimeLine to PrintRealTimeLine. Nothing in that hook ever resets view.tablesRenewed. Whatever sets the mark, it stays set across every following sweep of the satellites. The display has no explicit "sweep ended" event. However, the lines come in satellite order, so a satellite number that is not greater than the previous one means a new sweep has started. At that point I clear tablesRenewed before printing the line.

The hook needs to remember the last satellite number between calls. It is captured by reference to the surrounding objects, and the std::function may be copied, so I keep the number in a shared_ptr<int> starting at 0 and capture that by value. Using 0 assumes satellite numbers start above 0. That is probably true, but I should check. A single-satellite list repeats the same number, and the "<=" test handles that as a new sweep. A test should renew the tables, feed one full sweep with the mark kept, and then check that the first line of the next sweep clears it.